The start-up benchmark times how long the redirectors take to refuse and divert `count` users, but those users exist only as bare uids: the password database has no entries for them, so anything that looks them up by uid or name sees unknown users. The benchmark should give them real entries, visible only inside the benchmark and never written into the host's password file. Sending redirector syslog output to a private sink also has to keep working when /dev/log is not a plain file. A failure to remove the scratch folder should be reported, not ignored.

Today `one_start` unshares the network and mount namespaces together, marks the root mount tree private, and bind-mounts the log sink's socket directly onto /dev/log. It ends by detaching /dev/log. The users from `kFirstUid` up to `kFirstUid + count - 1` are never written anywhere, so the redirectors see them only as numbers. Binding onto /dev/log directly is also fragile. On many hosts it is a symlink into /run or is missing, and then the bind either fails or lands somewhere unintended.

I am splitting the work. `one_start` unshares only the network namespace and brings up lo. It then hands the sink path to `netns_sandbox::private_dev_with_log`, which is meant to create the mount namespace and build a private /dev with the sink at /dev/log. I still need to check that this helper exists in the sandbox code or write it, and that it makes mounts private before binding, because `one_start` no longer does. Once that namespace exists, I read the real /etc/passwd, append one `benchN` line for each user with matching uid and gid, a home of /nonexistent and the nologin shell, write the result into the scratch folder, and bind it over /etc/passwd. The users are then resolvable by name inside the benchmark while the host file stays untouched. Appending to the host's contents keeps root and system accounts resolvable for the redirectors.

`one_start` runs on its own thread, so the unshared namespaces belong only to that thread and go away when it exits. That makes the explicit detach of /dev/log unnecessary, so I am dropping it rather than adding a second one for /etc/passwd. The mounts must be set up before `redirbootstrap::settings` is filled and the redirectors start, because they need the entries from the beginning.

In `timed_start` the result of `rm -rf` is currently thrown away. I print a message when it fails, which makes a leftover scratch folder visible. A test should check that `getpwuid` for `kFirstUid` inside `one_start` returns `bench0`, that the host's /etc/passwd is unchanged afterwards, and that the log sink receives redirector messages even where /dev/log is a symlink.